kelvoctl has several gaps that make it awkward in scripts and on Linux. A port can only be named as COMn or USB:<serial>, not by its device node such as /dev/ttyUSB0. Every read goes to the address all modules answer, so one module on a shared RS-485 bus cannot be picked out. Search can be limited to only one port. Ctrl+C gives no distinct exit status. There is no progress output. A restore cannot be previewed, and it does not guard a module whose serial number differs from the backup's. All of these should be addressed.

Today `AddPortOptions` describes PORT as a COM name or `USB:<serial>`, and `PortChoice` copies only `Port` and `UsbSerial` from `ParseInterfaceName`. A user on Linux who types /dev/ttyUSB0 gets a usage error. `TPortChoice` never carries an address, so the probe and the reads go to 254, which every module answers. On a bus with several modules that picks no particular one. The `search` subcommand takes a single `--port` into an optional, and `restore` takes only a port and a file. Errors and lower-layer notes go straight to `std::cerr` with a "kelvoctl: " prefix. Nothing turns an interrupt into its own exit code.

For device nodes I'll let `ParseInterfaceName` keep the node text in a new `Node` field. That is absolute paths, while \\.\COM5 forms give their COM number directly, and a relative "dev/ttyS0" stays an error. `PortChoice` then calls a `ResolveNode` step that matches the node to its COM number before the port is used, which is why `name` can no longer be const. Resolving later, rather than inside the parser, keeps the parser pure and testable without real hardware. In `search` I only parse the names and hand them to `RunSearch`. Whether `RunSearch` resolves nodes itself still needs a look. Search becomes a vector taken positionally or via `--port`, tried in the order given, so several ports can be listed.

The address is an `int` defaulting to -1 as an "unset" sentinel. `CLI::Range(0, 253)` rejects 254 and above before the cast to `uint8_t`, so the cast cannot wrap. One shared help text serves both the per-port commands and `search`, so they describe the option the same way.

For interrupts I add `kExitInterrupted = 130` and catch `EInterrupted` ahead of the other handlers. It derives from `Exception`, so if a broader catch comes later, the order decides which one wins. `ReportError` then also yields a JSON object with exit_code 130 under `--json`. `InstallInterruptHandlers` and `ConfigureProgress` run only after parsing succeeds, so a usage error still exits 2 untouched. Progress shows on a terminal unless `--json` is set, and `--progress` forces line-by-line output when stderr is a pipe, still never with `--json`, since that output is meant for machines.

Because progress lines now share stderr, I route `ReportError` and the message sink through one `Note` function instead of writing to `std::cerr` directly. Probably `Note` has to clear or finish a pending progress line first, and having a single path makes that possible. `restore` gains `--dry-run`, which prints the differences and writes nothing. It also gains `--force`, which allows address and speed to be restored onto a module whose serial number differs from the backup's. The implied default is to hold those two back, because copying them onto another module could clash on the bus. Both flags are passed into `RunRestore`, whose signature changes with this. The header comment gains the node example and the 130 status.

Tests should pin down several things. `ParseInterfaceName` should accept \\.\COM5 as port 5, keep /dev/ttyUSB0 as a node, and reject \\.\LPT1, "dev/ttyS0" and "USB:". `--address 254` should be a usage error. A run that receives SIGTERM should exit 130 and, with `--json`, print the error object. A child-process helper that can signal the running kelvoctl suits that last case. A dry-run restore should leave the module unchanged, and `--json` output should carry no progress text on stderr.